Real numbers read from the database show up inconsistently as text. A field's text or a direct row read gives forms like "100000.0", "1.0e+20" or long float tails, and not plain decimals. Every text view of a stored value should give the same short, plain decimal.

Today Field::text works from the QVariant. It returns an empty string for null and ISO text for a QDateTime, and for anything else it falls back to QVariant::toString. For doubles that can give an exponent form or a different format from what other code produces. Row::text hands back sqlite3_column_text as is, and SQLite's own rendering of a REAL gives "100000.0" or "1.0e+20". So one stored number reads differently depending on the path. The other callers probably have their own copies of the same null/date logic, which could be replaced by the shared convert::valueText.

I'll route Field::text through convert::valueText so doubles get the shortest fixed-point form via convert::numberText, and dates stay ISO. In Row::text I check sqlite3_column_type for SQLITE_FLOAT and format sqlite3_column_double with convert::numberText. Other storage classes keep the raw UTF-8 path, so integers, text and NULL (empty QString) are unchanged. Edge cases: numberText returns an empty string for non-finite values and "0" for zero, including -0. Tests should pin 100000 becoming "100000", 1e20 becoming a plain digit string with no exponent, 0.1 staying "0.1", -0 becoming "0", and NULL becoming an empty string.